The version probe fails badly for callers. Reading a missing key or a malformed "network_info" from the version information lets the JSON library's own exceptions escape instead of the library's QuorixError. When identification fails, callers cannot tell which scheme, port and path were tried, or why each one failed. Callers also have to build the device model separately, guessing the scheme and port that actually answered.

Right now `VersionInfo::operator[]` is an inline `data.at(key)`, so a missing key throws nlohmann's out_of_range. `schema()` and `port()` chain `at(...).get<>()`, so a missing "network_info", a number where the scheme should be, or a text where the port should be each leak a JSON type or range error. I move `operator[]` out of line so it throws QuorixError naming the missing key. `schema()` and `port()` should check the shape explicitly: "network_info" present and an object, "schema" a string, "port" an integer that is a usable port. Each failure gets a clear library message. Catching and rewrapping the JSON exceptions would also work, but explicit checks give clearer messages and don't depend on which JSON error happens to fire. The header comments should state that these throw.

For diagnostics I add a `ProbeAttempt` record holding the scheme, port, path, the error message, and the lower-level cause when there is one. `VersionOptions` gets an optional pointer to a vector of these, so the probe's return type stays the same and callers opt in. `<vector>` has to be included.

A `with_device` flag attaches the `get_device` model, built from the scheme and port that answered. In the async form it also receives the session. Tests should check that every entry point, including `port()` of 70000, throws QuorixError.